Parallel work is scattered today. Some spots use a numeric-layer helper, and others hand-roll std::thread code with their own fallbacks for when no thread can be started and their own exception handling. The sector histogram should use the shared fork-join facility like the rest of the code, so threading behaves consistently everywhere.

The sector histogram function splits the samples into one or two pieces, two when there are at least kSplitAbove samples. Each piece counts into its own Histogram2d in `parts`, and the work goes out through numeric::forEachIndex from numeric/parallel.h. Elsewhere the boxplot, hist, marker layer, line preparation and table reader are all moving to base::forEachIndex from base/fork_join.h. That one helper runs the jobs, falls back when a thread cannot be had, and rethrows the first fault. Keeping this file on the numeric helper would leave two parallel entry points. It would also tie a zephra file to numeric for something that is not numerics.

So I swap the include and the call. The lambda, the piece bounds and the per-piece histograms stay as they are. Every piece writes only parts[p], so there is no shared state to guard. I pass no thread cap, as boxplot and hist do. I still need to check whether numeric/parallel.h has other users before it can go. A test should pin down that counts are identical just below and at kSplitAbove, for both blowto settings.